A fault injected into the simulated logger always hits the very next request of its type. Tests cannot let a few requests of that type succeed first and fail a later one. I want a fault that can wait past a chosen number of matching requests, so failures in the middle of a sequence can be tested.

Today a fault passed to InjectFault on the simulated logger matches on request type, such as kRequestPing. As far as I can tell, it fires on the first such request it sees. To fail a later request, a test would have to inject the fault mid-conversation. That is awkward and probably racy against the logger's own thread. Matching on request id is not a good fit either, because the client picks ids freely.

So I'll give SimFault a countdown, a skip count. While the count is nonzero, each matching request is answered normally and the count goes down by one. Requests of other types must not touch the count. A skip of 0 must behave exactly as faults do now. Once the fault fires it is used up, so later requests of the same type get normal answers again.

The test will send an unrelated request first, then four pings, and set the fault to skip 2. It checks that only the fourth reply frame is an error and that it carries code 0x4305. That covers the skipping, the fact that other types are ignored, and the one-shot firing in a single run.